Priced BOMs only handle dollars. When DigiKey prices parts in another currency, such as euros, the totals and line prices are still written as "$…". A priced BOM saved as JSON in a non-dollar currency cannot be read back. Amounts should carry the currency DigiKey actually priced in, and reading a saved BOM should accept it.

Right now the JSON writer formats totals and line prices with format_micros and format_unit_micros using their default, USD. The reader's Members::amount passes only max_decimals to micros_from_text, so that also means USD. micros_from_text already takes a currency and rejects another currency's label. What is missing on the reading side is a way to learn the currency from the text itself. I'm adding currency_of_text next to micros_from_text. A leading '$' means "USD". Three capital letters followed by a space give those letters. Anything else gives nothing.

The reader fixes the currency from the first amount it reads and holds later amounts to it. That way a mix of currencies fails instead of being summed. When the text names nothing it falls back to USD. Tests should cover "$1.00", "EUR 0.0380", lowercase "eur 1", a missing space, and text shorter than four characters.